The settings test and the Qt dialog code have drifted from the project's formatting style. The line wrapping is inconsistent, and one-line function bodies sit on the same line as the signature. Reformat them to the agreed style so the formatter check stays quiet and later diffs stay small. Behaviour must not change.

The ReadsHandWrittenLines test iterates over a braced list of hand-written settings lines and feeds each one to applySettingsLine. The list is wrapped with its continuation aligned under the first string after the opening brace, which is not how the formatter lays it out. In the Qt dialogs file, qs is a one-line body on the signature line. The QInputDialog::getText call breaks after the assignment, and QtDialogs::ask splits its parameters even though the first two fit together within the column limit. Together these point to a brace-wrapping rule for function bodies and a column limit of about 100.

I will run the formatter instead of editing by hand, so every file ends up with the same layout. The change is whitespace only. The strings in the test list keep their order and their exact text, including the embedded quotes, comments and spacing. That matters because the expectations that follow depend on them, for example the last "Current Parameter" line winning. No new test is needed: the existing test passing unchanged is the check.